Modules loaded to run get their DllMain called only when they are loaded and freed. Threads started through _beginthreadex never produce DLL_THREAD_ATTACH or DLL_THREAD_DETACH for those modules, so modules that keep per-thread state cannot set it up or clean it up. Each thread should announce its start and its end, whether it returns or calls ExitThread, as it does on Windows.

Today thread_main takes the thread object, installs a t_thread_end as t_current_thread_end, and runs the routine. Because ExitThread works by forced unwinding, the only place that sees both a normal return and an ExitThread is a destructor on thread_main's stack. That is how t_thread_end already records the exit and signals the handle. The thread notifications belong in the same pattern. I'll add a small non-copyable RAII object whose constructor calls notify_thread_attach and whose destructor calls notify_thread_detach. Both functions come from the attached-modules code that the loader now shares. I declare it after end, so it is destroyed first, and DLL_THREAD_DETACH runs before the handle is signalled. Waiters then never see a thread as finished while a module is still detaching it. The constructor is noexcept. The destructor probably runs under the loader lock, which is recursive, and that still needs a look.

A test should start a thread in a process with a module loaded and check that its DllMain sees THREAD_ATTACH on the new thread. It should check that THREAD_DETACH arrives before WaitForSingleObject on the handle returns, both when the routine returns and when it calls ExitThread. Threads the layer did not start get no notifications.